The key settings header writes references as `GameState& gs`, with the ampersand on the type. Headers elsewhere are being moved to the clang-format style that binds `&` and `*` to the name. This header should match, so the codebase reads consistently and a formatter pass leaves it alone.

This header declares open_key_settings, key_settings_input, draw_key_settings, set_key and clear_key. Each takes its GameState or PlayerOptions reference with the ampersand on the type. Neighbouring files, such as the controls page header and the screenshot code, are being reformatted to put it on the parameter name, and they also wrap long lines. So this file lags behind them. The fix is purely typographic: move each `&` next to the name and change nothing else.

I keep the signatures, parameter names and the comments on set_key and clear_key exactly as they are, because callers and the implementation file depend on them. None of these lines is long enough to need wrapping. Running the project's formatter would probably give the same result, and I would prefer that over hand-editing. There is no behaviour to test. A clean build plus a formatter check that reports no diff for this header is enough.